The tool that reads a quiz with a separate picture folder keeps its own copy of the quiz loading and path fixing. That copy only treats paths starting with '/' as absolute and only splits on '/'. This is wrong on Windows. The fix should give one shared rule for making picture and answer-picture paths absolute, used both when the folder is the quiz file's own and when it is given.

Right now ReadQuizSource reads the file, parses it, then takes the folder part of the path using the platform separators. It prefixes every relative picture and answer_picture with that folder, using IsAbsolutePath to decide what counts as relative. ReadQuiz in the tool repeats all of this by hand: it uses its own ifstream read, splits only on '/', and tests only q.picture[0] != '/'. A Windows path such as C:\pics\a.png therefore gets the folder glued in front of it. I'll pull the loop out into ResolveQuizPaths(folder, quiz), which expects a folder ending in a separator or an empty string. ReadQuizSource then calls it with its own folder. This keeps one definition of "relative" rather than patching the tool's copy.

The tool then has two paths. With no picture_folder it calls ReadQuizSource directly. Otherwise it reads the bytes, parses them, and resolves against picture_folder, adding a '/' when one is missing. It prints the error from either path. The header comment for ParseQuizSource should say that it leaves paths as written. Tests should check three things: absolute paths are left alone, an empty folder leaves relative paths unchanged, and a folder missing its trailing separator still joins correctly.